Every side panel builds its push buttons by hand with the same four steps: create, set object name, set geometry, set auto-default. Each panel also picks its own way of saying what Enter does on a focused button. The Excipient panel's close button should be built through the shared panel helpers like the other panels, so the behaviour stays consistent and easy to read.

Today ExcipientPanel creates m_close as a QPushButton labelled "&Fechar" with object name BotSaiExcipiente. It places it at 10, 212, size 353×30, and calls setAutoDefault(true) so that Enter on the focused button closes the panel. Sibling panels are moving to PanelParts::button, which takes the parent, object name, text, rect and an OnEnter choice. I'll use OnEnter::Press here, because that matches the current setAutoDefault(true). PassOn would turn Enter handling off and quietly change behaviour. I'll keep the comment about Enter, since the enum name alone doesn't say "closes". I need the PanelParts.h include. The QPushButton include stays, because the clicked connect and the setTabOrder with previous still use the pointer.

A test should check the result. The button is still found by the name BotSaiExcipiente, its geometry is 10, 212, 353×30, autoDefault() is true, and clicking it still closes the panel. The tab order from the last combo box to the button should also hold.